The movement-phase benchmark runs on the first day of the game, when every messenger already stands on its recipient's hex in hour 1. So it never measures messengers riding hex by hex through the day, which is the costly case on later days. The benchmark should time a day on which messengers travel all day. Its label should report how many orders are delivered during that day, so the workload is visible.

The fixture sets up the scenario with the most forces. It orders every corps onto the enemy, calls SendMessengers, counts the messengers in use and clones the start state. Nothing in it moves the game past day zero, so on the first day every messenger is on its recipient's hex in hour 1 and delivery is immediate. That leaves out most of the messenger work the 2 ms target is meant to cover. The simplest fix is to set Header().DaysElapsed to 1 after sending the messengers and before cloning, so every iteration starts from a later-day state. Advancing a real day would be slower to set up and less deterministic. I also want to tighten the header comment to say the messengers ride all day.

To show the delivered count in the label, each iteration needs a fresh tally. I plan to reset f.game.orders to OrderTally{} while timing is paused, next to the state clone and reseed. Otherwise the counts would pile up across iterations. The label then reads orders.delivered from the last iteration. I still need to check that MovementPhase actually increments the delivered count. A sanity check is that the delivered number stays nonzero and at most the messenger count.